The expected output of a job currently has its length predicted from the source media's duration, cut to the preview length when there is one. That guess can be wrong. The length should instead be taken from the run itself once it has ended. Only the video and audio streams should still be predicted up front.

Today ZVJobPlan::expectedOutput takes the media, two stream flags and an optional preview length. It sets durationSeconds from media.duration, or to 0 when that is not positive. When previewSeconds is given and the duration is positive, it clamps the duration to the preview. Callers in video conversion, audio extraction, audio conversion and compression all pass these values. The trouble is that the source's duration is only a prediction of what the job writes. A job's real length is known only once it finishes, so a planned duration can disagree with reality.

I am narrowing expectedOutput to just the video and audio flags and dropping the media and previewSeconds parameters. This is better than keeping them and tweaking the clamp, because any planned value stays a guess. The header comment needs rewording to say the length is the run's own. Every caller of expectedOutput has to be updated. Whatever consumes durationSeconds on ZVExpectedOutput still needs a look, so that it takes the length from the finished run. Tests should pin down that the stream flags still follow the source, for example that audio is absent when audioTrackChoice is 1. They should also check that preview jobs no longer carry a planned duration.